The C++ sources are laid out inconsistently. Some lines wrap near 100 columns and others run much longer. Trailing comments sit after padding of varying width. Initializer lists and long expressions break at arbitrary points. This makes code hard to scan and creates noisy whitespace churn whenever someone edits a neighbouring line. The wanted outcome is one uniform layout across the project: a longer line limit, trailing comments a single space after the code, and long assignments and lists wrapped the same way everywhere. Behaviour must not change.

This file builds synthetic benchmark records. `record(int k)` assembles a name, address, phone, city, region and mailbox from the constant tables `Adjectives`, `Nouns`, `Streets` and `Cities`. `benchTemplate()` builds a `TemplateState` with six fields. `rowValues` produces the expected row text and sub-texts for each record. Everything here is already correct. What is wrong is only its shape: expressions are wrapped at a narrow column, `Adjectives` and `Nouns` are laid out as aligned grids, and the comments on `Record::name` and `Record::phone` are padded to line up with each other.

The cause is not local to this file. The neighbouring headers and tests show the same drift: aligned trailing comments in `FieldSpec`, `NextPageRule`, `DetailPageRule`, `IniLine` and `RegexMatch`, declarations such as `readString` and `compileError` split over two lines, and a double blank line after the includes. So I am applying one formatter configuration to the whole tree rather than hand-editing this file. The settings I want are a wider column limit, roughly 120 judging by how long the rewrapped lines run, and no alignment of trailing comments.

With that configuration, the formatter rejoins expressions that now fit, such as the `r.phone` and `state.Fields` assignments. Ones that still do not fit, like `r.address` and the `Nouns` initializer, it breaks after the name and starts the next line with the `=`. I could hand-tune those into something prettier, but that defeats the purpose. The point is that the next run of the tool produces no changes, so I accept its output even where a line like `Nouns[]` followed by a leading `=` looks a little odd.

Edge cases are purely textual. Raw string literals, as in the test that builds a selection script with `.arg(selector)`, must not have their contents touched; only the chained calls after the literal get rewrapped. String contents and comment text stay identical; only the spaces before `//` shrink to one. Since this is a pure reformat, nothing else needs editing by hand. The config file itself has to be committed alongside the sources, and all other sources need the same pass so the tree is uniform.

For verification, the build must produce the same objects in effect, and the existing tests should pass unchanged. A direct check is that running the formatter again over the tree yields no differences. Running it in a dry-run check mode in CI would pin that down and stop the drift from coming back.